The recording tests judge whether a recorded file is clean by running it through ffmpeg to a null output and treating anything printed as an error. That output can include complaints from ffmpeg's own output stage, not only from the decoders, so a sound file can fail for reasons unrelated to the recording. The check should report only what the decoders say while reading every frame. The stall-and-resume test should also cover a camera with no sound and confirm the file has no sound track. The H.265/AAC test should not wait for audio before it starts recording.

Today DecodedFrames collects errors by running `ffmpeg -nostdin -v error -i file -f null -` and capturing everything it prints. That command does more than decode. It also passes every stream through ffmpeg's output side. Anything that stage prints at error level ends up in the string the tests compare with "". That is not what the tests claim to check. Their comments speak of what a decoder complains about. The frame count already comes from `ffprobe -count_frames`, which decodes the video stream anyway, so the same tool can supply the error text too.

I'll switch the error capture to ffprobe with `-count_frames`. I'll leave off `-select_streams`, so sound is decoded as well as video. The redirection `2>&1 >/dev/null` keeps stderr and throws away the nb_read_frames numbers written to stdout, so a clean file gives an empty string. The frame-count call keeps its `v:0` selection. The helper in the window test file uses the same ffmpeg line, so it needs the same change. There I'll also read the recorder's own VideoFrames once it reaches 40 and compare the decoded count with that figure. That is a tighter bound than a fixed 40.

The stall test currently starts the camera with only `--gop 1`, so it probably records whatever sound the fake camera sends by default. Its real subject is video timestamps carrying across a gap. I'll pass `--audio none` and assert that ProbeFile reports an empty audioCodec. That pins down that a camera without sound gives a file without a sound track. The video packet count and the check that lastPts matches the span stay as they are.

In the H.265/AAC test, the wait requires `tee.audio >= 0` before recording starts. The recorder is built from the tee's header, and the test's point is that both codecs are copied as they arrive. Requiring an audio packet up front probably only slows or destabilises the start. Waiting for ten blocks should be enough. The test's later probe of the file still checks for the AAC track and an empty error string, so dropping the wait does not loosen what it verifies.